The options menu only offers game speed, player name, skin and language, so there is no way to set the sound volume, the music volume or full screen from inside the game, and none of these survive a restart because the config file holds only the first four settings. I want three more rows in the options menu, below the apply row, where Left and Right change sound and music volume (held between silent and the maximum) and switch full screen. The values should be saved with the other settings, and existing four-line config files must keep working.

Today the menu has ROW_COUNT rows, five of them, from the speed row through language to the apply row, and the cursor wraps around them. Up from the speed row lands on the apply row, and a second Up reaches language. Return on the apply row reloads the skin and the texts. My plan is to keep those five rows as they are, with the same TEXT_OPTION ids and the same centred layout, and put the new rows after the apply row. Each new row is an entry in a small table with a label from option_texts, a function that gives the value text and a function that takes a step of -1 or +1. This is better than adding more cases to the described rows, and the volume rows can share one clamp_volume helper. The cursor range then runs up to a last row after the apply row, so Up from speed now wraps to full screen first.

On the config side, the four positional lines stay first. After them come SOUND, MUSIC and FULLSCREEN lines, read by key in any order. A missing line keeps the value already in memory, and a value out of range is held inside 0 to MAX_VOLUME.

The menu tests have to follow the new order. In the wrap test, the path from the speed row goes Up to full screen, Up to music, Up to sound, and then two more Ups pass the apply row to language. On that path the test should check three things. Right turns full screen off. Five Rights from music 8 stop at MAX_VOLUME. Three Lefts from sound 1 stop at 0. The apply-row test now needs four Ups from the speed row, so I rename it to say apply row instead of last row.